Opening a recordset on a dictionary file that is sparse, large on disk but with few real pages, can end the program. This happens under a memory limit or strict overcommit. Such dictionaries should open and read normally within modest memory, because an ordinary dictionary needs only a few MiB.

Before copying values out, Recordset::Open reserves the byte buffer to the database file's size, clamped between 0 and connection->maxReadBytes. The idea is that the values cannot outgrow the file, and unwritten reserved room costs nothing. The comment already admits that a sparse file's size is no bound. Where committed address space counts, such as RLIMIT_AS or strict overcommit, that reserve is refused outright and the process dies. Reserving nothing would avoid this but would throw away the single-copy benefit for normal files. So I keep the reserve and cap it at 64 MiB as well as at maxReadBytes. A whole dictionary is about 2 MiB, so real files still get one copy. Anything larger simply grows as bytes arrive, and maxReadBytes still limits the final size.

A test should build a small dictionary and resize it to several GiB so it becomes sparse. It should then fork, set RLIMIT_AS to the child's current size plus 1 GiB, open the table, and expect a clean exit with the single record counted.